Mistakes on the tzv58-host command line, or in the files it reads, do not all fail the same way. Some stop with status 1. Some give a vague or multi-line message. A typo in a plant file, or a value the device's fixed-point replies cannot carry, is not always named at all. Every bad input should end with status 2, exactly one line on standard error naming the file and the member or option at fault, and nothing on standard output. Separately, `--version` should print a single line, and the `--help` for simulate and poll should list every rate `--baud` accepts.

Today expect_usage_error checks three things: status 2, a message containing the expected phrase, and that the first newline on stderr is its last character. It never checks standard output. The newline check is also weaker than it looks. On an empty stderr, find returns npos and size() - 1 wraps to npos too, so a silent failure passes. MistakesGiveOneLineAndStatusTwo drives only thirteen cases through it. It covers one plant mistake, a string where a number belongs. Record errors are not covered at all, and the record tests elsewhere still expect status 1 for a short or missing file.

The behaviour I want is uniform: a mistake anywhere gives status 2, one line on stderr naming the culprit, and an empty stdout. Pinning that case by case with separate calls would repeat the same four assertions dozens of times. I'd rather build a table of Case entries, each an argument list and a phrase the line must contain, and loop over it. Each iteration counts newlines with std::count, which needs <algorithm>. Counting catches both the empty message and the multi-line one. A SCOPED_TRACE of the joined arguments shows which entry failed. I'll keep expect_usage_error for the remaining callers and give it the empty-stdout check as well.

The table should cover the command line and every kind of file. On the command line: an option given twice, a value attached to a flag that takes none (--fast=yes), and a --baud outside the supported set, for both simulate and poll. It also needs --fast on poll, --debug with --diag together, --diag pointing at a folder, --events into a missing folder, and --summary with --events -. For files, a folder passed where a file belongs (--config, --script, record) should say "folder" rather than failing obscurely. A script line with a control code of 4294967596, which does not fit in 32 bits, must be reported with file and line number. Record needs cases for no argument, a 1256-byte file, a missing file, and a JSON-lines file with no publish or history event.

Plant files deserve the most care, because a typo there silently falls back to a default. An unknown member must be named by its full path: at the top level (dcc), inside an object (rectifiers.out_vv), and inside an array entry (ac.channels[0].d). Values the replies cannot encode must be named with the value. That means a negative battery current, an out_v of 655.36, a vendor entry of 7000, and an f of 51.4, whose message should say the bytes it goes out as. I'll write each plant file through a small plant_file lambda so each case carries its own file name, and the assertion can check that the name appears in the line.

Outside the table, the help test should check that simulate and poll --help both contain the documented --baud line with its full list of rates. --version, alone or after a command, should exit 0 and print exactly one line starting with "tzv58-host ".

The program has to change to match: record exits 2 on a bad file, and the usage text gains the new options. run_host also needs standard input from a chosen path, defaulting to /dev/null, so record - can be tested. The plant reader and option parser probably need the most work to produce these paths and messages, and that still needs a look.